The comment above localSeats describes reporting seat results to the host and waiting for a new host after rejoining. That is what reportToHost does, not localSeats, so the comment misleads readers. Each function should carry a comment that matches what it actually does.

Right now the comment about this machine's report to the host, and about waiting when back with a new host that has not said where it stands, sits on localSeats. localSeats only builds a bitmask: for each player index below kMaxPlayers it sets bit p when seatState.localPlayers[p] is true. The waiting behaviour belongs to reportToHost, which checks netState.rejoining and sets netState.reportOwed. The comment probably drifted when localSeats was inserted above reportToHost.

I'll move that comment down onto reportToHost unchanged and give localSeats a one-line description of what it returns, the seats played at this machine as bits. Rewording the moved comment isn't needed; it already matches reportToHost's rejoin branch. No behaviour changes, so nothing needs testing beyond the build still compiling. Other comments near here may need a look for the same drift.